The textfile and binfile dump back-ends fail the same way, but their failure tests are separate and already drift apart. Textfile has two tests, binfile has one combined test, and they use different names and paths. Either back-end's failure handling could change without the other's tests noticing.

I want one test that runs both back-ends through the same two failures: a missing directory and a full device. For each, it should check the following:
- The dump returns failure.
- One error names the category, the path and the system's reason.
- Nothing is left on disk.

Right now the textfile side has two tests under the TextFile fixture. The first points a category at a path under a directory that does not exist and expects result 1. It also expects the log line "ERROR: Error while category lost dumping into textfile <path>: No such file or directory" and that no "no" directory appears. The second writes to /dev/full and expects exactly one mention of "category disk" plus "/dev/full: No space left on device". Under BinFile, a single test does the same two checks with a different category name ("nowhere") and a different path ("missing/dir/x.bin"). The expectations are the same apart from those names, including the word "textfile" in the open error.

That duplication only makes sense if the two back-ends really do go through one open/write/close path, and that is what I want to rely on. So the test should say so directly. It should be one test body, run once per back-end, so that a divergence in either shows up as a failure of the same assertion. I'll put a short comment above it saying that both back-ends share the path, that a failure loses only that dump, and that the open failure says "textfile" for both. The test records the current wording. Whether binfile should say something else is a separate question.

I'll write it as a loop over a small table of pairs: the dump type and the back-end function (dump_textfile and dump_binfile). A value-parameterised gtest is the other option, but it needs more scaffolding for two cases. The loop keeps everything readable in one place. Since the loop hides which iteration failed, each pass gets a SCOPED_TRACE with dump_type_name of the type, so a failure names the back-end. I still need to check that dump_type_name exists and returns something printable for both types.

The test no longer belongs to either TextFile or BinFile, so it needs a fixture of its own, FileDump. That fixture has to provide the same temporary dir and path() helper the others give. Whether it exists already or has to be added alongside the others still needs a look. The path drops its extension ("no/such/dir/lost"), since neither ".txt" nor ".bin" fits both. Once the merged test covers binfile, I delete the old BinFile failure test so the case isn't asserted twice.

On edge cases: an ASSERT_NE inside the loop aborts the whole test, not just one iteration. That is acceptable, because a null category means setup is broken anyway. Both iterations reuse the same missing-directory path. That is fine only because the first one must create nothing, and the exists check after each iteration covers exactly that. The /dev/full device sits outside the temporary directory, so nothing is left behind there either. The result variable and log string are reused across the two failures inside an iteration and simply overwritten by each run_logged call. Each category is freed before the next one is built.

What the test has to pin down, per back-end:
- A failed open and a failed write each return 1.
- The open failure's log names category, path and "No such file or directory".
- The write failure is reported exactly once for the category. It must not be reported again on close, which is what counting "category disk" to 1 checks.
- The write failure's message carries the device path and "No space left on device".
- The missing directory is never created.